Tests have no reliable way to make file writes fail partway through an operation. Without that, nobody can check how code that saves or rewrites files behaves when the disk gives up after a few steps. We want a test-only switch that lets a chosen number of write-type calls succeed, then fails every later one with a chosen error. It must count the same way on POSIX and Windows.

On POSIX, WriteFile, WriteFileAt, SetEndOfFile and FlushFileBuffers go straight to WriteFully, lseek/ftruncate or fsync once the handle and arguments check out. Nothing between the caller and the OS can stop a call. I am adding a shared step counter, internal::TakeWriteStep, in a new write_steps unit that both backends use. Each call that writes, truncates, flushes, deletes, moves or replaces takes one step. Once the count passes the limit, it sets the last error to the configured code and returns false. I place the call after the handle and parameter checks. That way an invalid call still fails with its own error and does not use up a step, which keeps the count the same as the Win32 side, where the check also comes after CheckHandle. For the positional and plain write paths, the check sits just before WriteFully. One write call counts as one step, however many syscalls it loops through.

Delete, move and replace in the directory code also take a step, so a test can stop a save at any stage. A test should pin three things: calls succeed up to the limit and then fail with the chosen error, WriteStepsTaken matches on both platforms, and clearing the fault restores normal behaviour.